A condition set that gives a total (use_total) is spread over the area or the nodes of its geometry. Today a node or face that the geometry names more than once, for example a node inside an element and also named by itself, counts twice. The total is then split over too many nodes or too much area, so each gets less than it should. Each node and each face should count once.

When generateDerivedNodalBcs turns a total into a value per area or per node, it probably adds up the geometry items one by one. The current test even expects that. A nodal set over an element's 8 nodes plus a node named twice gives {2.0, 10.0}, which reads as the total spread over 10 nodes. Overlap between geometry items is not removed, so the count and the area grow while the real load does not. The fix is to collect the distinct nodes, and the distinct faces for side loads, before counting them, probably with a set keyed by node number or by element and side. The alternative of rejecting repeated geometry would break models that legitimately name a face both through a face set and on its own.

The nodal expectation changes to {2.5, 8.0}: node 2 is among the 8 element nodes and is also named twice, yet it counts once. The test also needs a force set whose geometry holds a face set plus the same face by itself. Its values must match the plain force set, 25.0 and 4.0, to show that the face's area is measured once. The existing checks still hold: use_total is reset to 0, and sets with no area (cut, nothing) are disabled.